In the StoryTest case TheCreditsReadOverTheEndingPicture, the loop that sums per-channel colour differences sits on one very long line. That makes it hard to read and hard to review in narrow views. It should follow the file's usual line-length and layout style, with no change in behaviour.

Right now the pixel comparison puts the whole loop on one line. For each of the three low bytes of a and b (k = 0, 8, 16), it adds the absolute channel difference into aChange. The header and body together run far past any sensible column limit. The logic is fine. The only thing I'm after is readability, so the fix is to move the accumulate statement onto its own indented line under the for.

I'm keeping it brace-free and not pulling it out into a helper or changing the casts. That keeps the edit purely cosmetic and holds the arithmetic exactly as it is. The 120 threshold on aChange, the letter counting and the Luminance computation on b all stay as they are. Other long lines in this test may deserve the same treatment, and that probably needs a look. No new test is needed. The existing test should simply still pass, which shows the change does nothing to behaviour.